The variable store type and its header still carry the Turkish name Degiskenler, as do several other core types. The rest of the code base uses English names, so these stand out. They should get English names everywhere they are used, including fuzz targets, tests and benchmarks, with no change in behaviour.

This fuzz target includes core/Degiskenler.h. FuzzOne creates a local Degiskenler and installs it through SetVariableStore, keeping the previous pointer, then seeds a few variables such as "a" and "uzunluk". The type is being renamed to VariableStore and the header to core/VariableStore.h. Because of that, the include and the two declarations here have to follow, or the target stops compiling. Nothing else about the store changes. SetVariableStore and SetVariable keep their names and signatures, so the seeding and the restore of the previous store stay as they are. I leave the Turkish variable names like "uzunluk" and "sayi" alone, since they are input data, not identifiers.

The rename has to reach every user in one go, with no compatibility alias left behind. That covers the evaluator, conditions, the expression and assignment programs, the test support helpers, the benchmarks and the other fuzz target. Prosedurler, MyStringStack, DonguUnsur and MyArgumanType are being renamed alongside it. No new test is needed. The existing suites, benchmarks and fuzz targets building and passing is the check.